A store's record numbering keeps every id as a full 64-bit vector entry, which is heavy for large directories where most keys are small. I want a leaner in-memory id list. It must still return every key exactly, including negative keys and keys wider than four bytes that other programs may write.

Right now DirectoryStore keeps its numbering in m_ids as a std::vector<std::int64_t>, and ids() hands that vector out by reference. Scan::ids has the same type. record(n), Directory::catchUp, scanStoreInTwo and the Appender's commit all read it or grow it like a vector. I want a dedicated list type that probably stores ids more compactly and widens when a key needs it. Only the store's numbering and the scan result change type. Callers still get index, size(), push_back and append, so record(n) and catchUp work as before. The Appender now pushes its ids one by one instead of doing a range insert, and scanStoreInTwo appends the second half's list.

The risk is silently truncating keys. A store written elsewhere can hold -5, 4294967295, 4294967296 or 9000000000000000000. So the scan test should add those rows and check that one.ids matches, in order, exactly the ids the scan callback receives. It should also check that the two-part scan still equals the single pass, for empty, one, two and gapped stores as well.